When someone stores a raise for year N after the annual update has already made year N + 1, the raise goes into year N only. Nobody is told that year N + 1 was made without it, so the next year's pay quietly disagrees with what was just entered. The raise should still be stored as asked, but `raise apply` should print a warning naming the next year. The "company is busy" message should also stop claiming that only annual updates and deletions hold the company, since importing employees and storing raises now take part too.

Today a raise save opens a data transaction and writes the pay rows without asking about the company's state. The annual update holds the company's advisory lock, but raises and imports never wait on it. An update running at the same moment can read the master rows at one point and the pay rows at another, so a master row can end up next to another moment's pay. And once year N + 1 exists, a later raise into N lands without any word that the copy in N + 1 predates it.

My plan is to have raise saves take the company lock in shared mode, so they can run alongside each other but not alongside an update or deletion. The annual update runs in one snapshot and reads both employee tables before writing. Inside the shared lock, the save checks whether MKIGYOU1 has a row for NENDO + 1, and the warning says that year was made before this raise. I considered refusing the raise, or copying it into the next year automatically. Refusing blocks legitimate corrections to year N. Copying would overwrite whatever was already edited in N + 1. A warning that tells the user to delete the next year's company and redo the update leaves that decision with them. I am less sure how the CLI's `raise apply` path reaches the year check, and that still needs a look.

Because the lock now covers more than updates and deletions, the holder message changes to list importing employees and storing raises as well. The two tests here that match the old wording have to follow it. That covers the racing-updates test and the one that checks the holder's "@host" name.

The new test runs `annual-update` on the sample company with `--yes`, then applies one evaluation for A0004 from a CSV file. It pins exit status 0, output starting "1 raises stored", and the warning on stderr naming 2024. It also checks that A0004's NGOUHOU is 43, proving the raise was stored anyway. A second, fresh environment with no next year runs the same apply and must leave stderr empty, so the warning only appears when it applies.